When converting an old-format database fails partway, for example because the disk fills up, the program reports "not converted" as if the file were untouched. It may not be. SQLite's rollback after a write error can leave partial writes in the file, and only the journal beside it makes the file whole again. Another case is a conversion by another user that was killed in a sticky shared folder: the journal stays behind, and the owner cannot remove it. The report should say when the file still depends on its journal, and should stop cleanly on a leftover journal that cannot be cleared.

Today `convert` opens a read-write connection with the previous collation and sets `journal_mode = DELETE` and `synchronous = FULL`. It then takes `BEGIN EXCLUSIVE` and, if the file is still in the previous format, prepares the journal, brings the schema up to date and commits. Errors become a `notConverted` check. Only when the connection is still inside a transaction does it remove an unused journal it made and run `ROLLBACK`. Then it returns, and the caller believes a failed conversion left the file as it was. With a full disk that belief is wrong. A failed write can leave pages in the main file, and SQLite's ROLLBACK after such an error does not reliably undo them. The hot journal is what restores the file, and only a fresh connection plays it back.

So the check for "put back" has to happen after the converting connection is closed. I scope that connection in its own block. Afterwards, for a `NotConverted` result, a new connection opens the file and runs `BEGIN IMMEDIATE`. Taking the lock makes SQLite notice a hot journal, roll it back and delete it. If the journal is then gone and `checkPages` finds the pages sound, the file counts as restored. Otherwise I set `check.journal` to the journal's path, so the caller can tell the user the file is whole only with it. I hold the write lock while checking, so no other process can create its own journal in the meantime. Then I roll back. Inspecting the file from the failing connection would not work, because that connection's page cache and lock state are exactly what I cannot trust after the error.

A second case comes up in the same place. A journal found beside the file once I hold `BEGIN EXCLUSIVE` cannot belong to a live writer. So it is a stopped change, maybe left by another user whose process was killed. If this user cannot remove it, for instance in a sticky folder owned by a third user, then converting on top of it would be wrong. I ask `stoppedChangeOf(real)` for a reason, and if there is one I return an `Unreadable` problem carrying it. That check goes before the format check.

I also change the cleanup order. `removeUnusedJournal` now runs whenever `madeJournal` is set, not only while a transaction is still open. A failed COMMIT can leave the connection in autocommit, and the prepared journal must still go. `ROLLBACK` stays conditional on `sqlite3_get_autocommit`.

I drop the early write-ahead-log branches: the `isWriteAheadLog` look before connecting and the `journal_mode` read. Whether WAL files are still turned away before `convert` is reached, or are now simply switched by the `journal_mode = DELETE` pragma, still needs a look, so that no WAL file gets converted against intent.

Tests need a way to make the disk fill up on demand. A small wrapping VFS can fail writes to the main database file with `SQLITE_FULL` after a set number of skipped writes, leaving journal writes alone, and unregister itself in cleanup. The tests should pin down several things: a failure mid-conversion either ends with the file restored and `journal` empty, or reports the journal path; a killed conversion in a sticky folder of a third user gives the owner an Unreadable problem naming who can open the file; a long ACL reaches the journal whole.